The tests that read the system log do not all use the same helper. The WebAPI server and frame tests use a syslog reader that belongs to the paperlens tests. The database and cache tests use a different log watcher in the `testing` namespace. The two do almost the same job, which is to note the log position and then wait for a matching line, but each has its own names and behaviour. One shared helper should serve all of these suites, so the log checks behave alike, one fix reaches every suite, and new tests have a single obvious tool.

Today the server tests create a `paperlens_test::LogWatch` and call `WaitFor(needle)`. That returns the matching line, or an empty string, and the tests then inspect the line, for example looking for "user.err" or a source-file prefix. The DB and cache suites create `testing::LogWatch` through `db_test_util.h`, and several bring it in with a `using` declaration. They call `Has({...})` with a list of fragments that must all appear on one line. The shared `testsupport::LogMark` in `appliance_env.h` already has `Contains` and `Count`. I plan to add a `HasLine(needles, timeoutMs)` that requires all fragments on the same line, and a `Line(needle, timeoutMs)` that returns the first matching line or an empty string. Both re-read `Text()` and poll every 20 ms until the deadline. They are meant to match the semantics of the old helpers, so I can switch each caller over directly.

I add to LogMark and do not keep the two watchers, because duplicated log-tailing code is the actual problem. `Contains` alone does not do the job. The server tests need the line itself to check its level and prefix, and the DB tests need every fragment on a single line so that two unrelated lines cannot produce a match. The include changes from `syslog_reader.h` to `appliance_env.h`, and the `using testing::LogWatch;` declarations go away. Whether the old headers and classes can be deleted once nothing uses them still needs a look.

There are edge cases to keep in mind. The mark is created before the action being tested, so only log text written after that point counts. `Line` returns the first match, and that matters in the frame test, which calls it repeatedly with needles that differ only in the typeid. An empty needle list in `HasLine` would match any line, and no caller passes one. The existing assertions act as the tests. They should still pass as they are, so the helper behaves the same.